Our end-to-end and integration tests each hand-roll the same wait-and-retry loop: they read a value, sleep, and read again until it matches or time runs out. The deadlines and sleep lengths differ from loop to loop. I want one shared polling helper and one shared "eventually" deadline, used by every test target, so waits behave the same everywhere and the next test doesn't copy another loop.

In this window test, wait_for_size and wait_for_output each run their own loop against steady_clock. They take one reading, sleep 50ms, and read again until the predicate holds or kEventually has passed. Either way they return the last reading. The same shape appears in RealWindow::capture_until, the PulseAudio device reader, FakeCore and PulseServer. It exists because eventually and kEventually live in the shell's x_session test header as shell::testing helpers, and eventually only returns a bool, not the value it last saw. The window and services tests either reach into the shell's namespace or fall back to a private loop with their own 60-second deadline.

I'll move both into a testing/eventually.h under test_support, and add a companion, last_read_until. It takes a read callable, a predicate, a poll interval, and an optional timeout that defaults to kEventually. It returns the last value read, which keeps the "last seen either way" contract these helpers document. Here both helpers collapse into calls with a 50ms interval. The using-declarations switch from shell::testing to test_support. I still need to check that geometry and x.run stay cheap to call repeatedly. A test should pin down that last_read_until returns at once when the first read already matches, and returns the final read after a timeout.